The rules for trusting the on-error program that a loaded configuration names live inside the main window. They cover the remembered answer, the user's Yes, and a line typed in the options dialog. They should sit with the rest of the error-report code, so that the trust decision is kept in one place and can be tested without the window.

Today frmMain::acceptErrorProgram does the whole decision itself. It reads Globals::OnErrorRunApp, returns if the line is empty or already equals Globals::AcceptedRunApp, and looks up ErrorReport::rememberedAnswer. It then sets AcceptedRunApp to the line only when the remembered answer is Yes, and stops if an answer exists or the window is ending. The answered signal's lambda remembers the answer and accepts the line only if it is still the configured program. The options menu handler separately remembers AcceptedRunApp as Yes when it is non-empty. I move these three rules into ErrorReport as questionDue, answerQuestion and rememberAccepted. The window keeps only the UI concerns: m_ending, building ErrorProgramQuestion, and deferring show.

The header comment carries the consent policy, since that is now where the rules live. I keep the window's check order so that questionDue runs, and so updates AcceptedRunApp, even when m_ending is set. Tests should pin down several cases. An empty line, or one that is already accepted, needs no question. A remembered No clears AcceptedRunApp and asks nothing. No remembered answer means the question is due. A Yes for a line that has since been replaced is remembered but does not accept the current program. An empty AcceptedRunApp remembers nothing.